The check that a bad field value makes kite12 exit with code 2 and name the field and value on standard error fails when run on Windows. Windows text output turns each LF into CR LF, including line breaks inside the rejected value. The check should pass on Windows as well as elsewhere.

The test starts kite12 with a bad field=value, or a file holding it, and waits for exit code 2. It then reads standard error as UTF-8 and looks for "<field> takes " and for `not "<value>"`. Some of the bad values probably hold a line break, since the message speaks of "without # or a line break". On Windows the text-mode stream writes each LF as CR LF, so the printed value no longer matches the raw value, and the expected text may not match either.

I will strip every '\r' from the captured error and from a copy of the value before comparing. That makes both sides the same whatever the platform or line ending. Replacing only "\r\n" would miss a value that already holds a lone CR, so I remove every CR and leave out nothing. The failure message still prints the cleaned error. The test should still require exit code 2 and both message pieces on every platform.